The extension manager has no place to keep the audio unit's editor view controller. An app that later wants to show the effect's user interface has nowhere to put the controller the unit hands back. It needs a spot that is empty until something fills it.

The manager class already holds the effect unit and reports readiness to its delegate on the main queue. Alongside this, AUAudioUnit is getting requestViewController. That call answers later, on the main queue, with the module's principal class cast to AUViewController. It answers with nothing when no principal was set through setPrincipalClass. The manager has no member for that answer, so a host embedding the effect's editor would have to invent its own storage. I add a public shared_ptr to AUViewController and include its header. It stays null, and I say so in a comment, since nothing in the app calls requestViewController yet.

A shared_ptr fits because the handler delivers one. A weak_ptr would let the controller vanish, since the unit itself holds the principal only weakly. Whoever fills the slot later must do so on the main queue and must handle a null answer. cleanup probably ought to reset it then, which still needs a look. For now a test need only pin down that the slot starts empty.